On Linux, a program that uses the audio decoder loads the FFmpeg libraries even when it never decodes a file. The libraries should load only when the first file is decoded. If they are missing or incomplete, every decode should fail with a clear error message that says why.

Today the header declares the DecodedAudio struct and the two decode_first_channel overloads, one for a FILE* and one for bytes in memory. The decoder presumably links libavutil, libavcodec and libavformat directly, so the dynamic loader pulls them in at startup even for programs that never decode. I want to open them lazily with dlopen on Linux and keep Windows as it is, hence the _WIN32 guard. I am exposing open_decoder_libraries with an array of three file names so a test can pass names that do not exist. In normal use the decoder calls it once with the sonames of the versions it was built against.

The error must cover two cases: a file that cannot be opened, and a library that opens but lacks a symbol the decoder calls. After a failure, every later decode has to return that same error, so the result is probably cached. I will check the implementation and the build settings for the direct link dependency. The test should pin down the exact message: the prefix "the decoder's libraries could not be loaded: ", followed by the first library's dlerror text.